The unit tests hand-pick concrete unit classes in places where production code builds them differently. One data-driven test creates a Deska or a Tolva with an if/else on the model name. That bypasses the path that turns a model text into a unit, so a mismatch between the name and the real type would go unnoticed. There is also a separate, very short test that checks a Pardo with an unknown screen type ("rasto") keeps the plain display. It duplicates the bring-up already done in the Pardo handset test. The tests should exercise the real creation path and stay compact.

Right now the test that takes `model`, `retrieved` and `reports` as data builds its `RondelUnit` by comparing `model` against "Deska" and otherwise falling back to `Tolva`. Any model text other than "Deska" silently becomes a Tolva. The test therefore never checks that the text in the data table maps to the intended unit type. It also ignores how the rest of the code chooses a class from a type name. I want the test to go through the units factory instead. It should convert the text with `UnitsFactory::typeFromText` and call `create` with the IP and a default `Location`. The factory's constructor takes four collaborators. Passing nullptr for all four should probably be enough, because the test then wires the unit itself through `setInstallationSettings`. I still need to confirm that `create` does not touch them.

The result of `create` gets `qobject_cast` to `RondelUnit*`. If the factory returns something unexpected, the cast yields null and the test crashes on the next call instead of quietly testing the wrong class. I could add a QVERIFY on the pointer for a clearer failure message. The unique_ptr owns the object only when the cast succeeds.

The `displayChoice` test brings up a Pardo with "AcronymPU:Pardo\nTypeGT:rasto" to show that the screen type is matched with letter case respected. `pardoFollowsItsHandset` already brings up a Pardo with just the acronym. Merging them is cheap: I append the TypeGT line to the existing bring-up and flush deferred deletes. Then I assert that the display's meta object is exactly `Display` and that it shares the unit's calls, and I move the explanatory comment along with the checks. The rest of that test should not depend on the screen type, but I need to confirm that the extra record doesn't change acceptsDialCalls or the VS source mode.

The new include for the factory header is needed. The data rows themselves stay as they are. What the tests should pin down is this: each model text yields a working unit through the factory, and an unknown lowercase screen type leaves the plain `Display` bound to the unit's call list.